When the diary closes while pinyin is still being composed in the memo editor, that unfinished text is lost. An input method's late commit can also try to write against databases that are already closed. Closing should keep composed text and save every pending change before the databases go. Edits arriving after that final save should be ignored, and a failed save should stop the close from going further.

Right now the desk writes waiting memo changes in three places: a zero-interval saveTimer_, afterSave, and the aboutToQuit handler, which calls memoSaver_->flush() inside guarded(). Neither turns an open composition into text first. In close_program, db_.close_all() runs before desk_.hide(), and hiding the window is exactly when an input method commits what it still holds. That commit then triggers memoEdited and a save against closed databases. Day changes through afterSave also flush without committing the composition, so pinyin can end up on the wrong day. Hovering a day moves focus to the calendar, which commits a candidate the user never chose.

I want one last-save step on DeskWindow: it commits the composition, flushes, marks editing as ended, and stops the timer. It returns false when the save fails, and close_program should then stop before closing the databases. Running it twice has to be harmless, because aboutToQuit calls it as well. After it has run, the timer callback has to skip flushing, and the memoEdited path probably needs the same check. Tests should pin down three things: composed text survives the close, an edit after finishEditing is not written, and the databases stay open when the save fails.